When a backup or restore fails because another program's lock or connection holds the data file, the user gets the same kind of failure as when the disk itself failed. The result should say when a hold stood in the way, and not the device. The program can then tell the user to close the other program and try again, instead of suggesting the disk is at fault.

Today Db::copyTo reports every failure before the page copy through its unread lambda. That lambda fills SaveError with file set to false and a reason built by unreadable(), and it records nothing about why the read failed. A begin() that times out because another connection holds the database comes out the same as a corrupt file. So does a first read of sqlite_master that comes back busy. Both DbResult values already know whether the failure was busy, through busy(). I want that fact carried into the SaveError. The callers (writeCopy, then backupTo) pass it on through a held flag, next to the held flag that writeFileFrom sets when whyHeld gives a reason.

I give unread an optional held argument that defaults to false. The WAL failure and the file-pointer failures keep the plain path, because those are not a hold. The two read-lock steps pass their busy() value. I set held on the error only after SaveError is built from reason and file, so the constructor's fields stay as they are. A test should pin down two cases: a second connection that keeps a write lock past the wait gives held as true, and an unreadable file gives held as false.